When `kzvol index` cannot write the volume information file (for example `--volinfo /dev/full`), it prints only the reader's raw complaint, "kzvol: SYSTEM\tDump File Write failed". That does not tell the user what failed or where. The message should give kzvol's own context first, with the reader's text kept at the end.

Today the index command passes the underlying reader's error text straight through after the "kzvol: " prefix. The test in CliIndex pins that exact string. A user who sees "SYSTEM\tDump File Write failed" gets no clue that the volume information output was the problem, or which path failed. I want the command to describe its own failure and then append the reader's message after "; the reader says: ". The exit code stays 1, the table file t.dat must still not be left behind, and /dev/full must still be a character device.

The leading part of the message probably includes the path and maybe a system error string, and may change later. So the test should not hardcode the whole message. It should check only that the message ends with the reader's text and the "; the reader says: " joiner. It should assert the length first so the substring call cannot go out of range, and print the full err on mismatch. The error-formatting code in the CLI also needs updating. Other tests that match this reader message exactly probably need the same relaxation, and that still needs a look.